The fuzz test mutates a set of seed statements, but nothing checks that the seeds themselves translate. A seed the grammar refuses, or one that isn't valid Oracle, means the mutations start from a refusal. The seeds should all be valid Oracle and all translate cleanly.

Today the fuzz test mutates entries from kSystemStatements and kGrammarForms and only requires each mutation to translate or raise a database error. That check tolerates failure, so a seed the translator rejects would pass unnoticed and quietly narrow what the fuzzing covers. One seed also looks wrong as Oracle. Its first branch concatenates strings with ||, but the branch after minus selects the number 1. Oracle would refuse that column type mismatch, and the translator probably does too. I'll change that branch to select a string literal instead.

To keep the seeds from drifting again, I'll add a separate test, TheSeedsTranslate. It builds a FuzzCatalog and expects TranslateStatement not to throw for every seed in both arrays. I'll stream the seed text into the failure so the failing statement is easy to spot. Putting this check inside the mutation test would blur the two expectations, so it gets its own test. This one only needs the catalog and the translator, not an SQLite connection.